Two paths in the abstract object layer can touch freed memory, and one can hang, when user code misbehaves. Indexing, item assignment or deletion, and slicing with a negative bound call `__len__`. If `__len__` reassigns the object's `__class__` and the old class goes away, the operation goes on to use that class's slot table. `issubclass` walks `__bases__` with borrowed references, so a computed `__bases__` can free a class while it is being inspected. A `__bases__` that leads back to itself loops forever. These cases should raise an ordinary error or give a correct answer, never crash or hang.

Today `adjust_index` and `adjust_slice` take the sequence table pointer `m` that the caller read from `Zv_TYPE(s)->tp_as_sequence`. When an index or bound is negative they call `m->sq_length(s)`. After that the caller calls `m->sq_item`, `m->sq_ass_item`, `m->sq_slice` or `m->sq_ass_slice` through the same pointer. For a class defined in Python, `sq_length` runs `__len__`, which can assign `self.__class__`. If nothing else holds the old class, it is freed, and `m` points into freed memory. Both the slot read and the call are then invalid.

I will pass `m` by address and re-read `Zv_TYPE(s)->tp_as_sequence` after the length call. Each caller then checks its slot again before calling it. Another option is to hold a reference to the type around the length call. That keeps the table alive, but it would run the old class's slot on an object that now belongs to a different class. Re-reading follows the class the object has now, which is what a reader would expect. If the new class has no sequence table or lacks the slot, each caller reports an error of its own. Item get falls through to "unindexable object", and set and delete fall through to their existing messages. `ZvSequence_GetSlice` now raises "unsliceable object" directly instead of trying the mapping path, since the length has already been applied to the bounds. `assign_slice` raises its `msg` the same way.

`abstract_issubclass` has two problems. In the single-inheritance shortcut it sets `derived` to a borrowed item of `bases` and then decrefs `bases`. If `__bases__` is a computed attribute that returns a fresh tuple, that tuple may be the only holder of the class, so the next pass reads a dead object. Also, nothing bounds the walk. A `__bases__` that returns a tuple holding only the class itself spins the loop forever, and a cycle through several bases recurses without limit.

I will keep `derived` in a `zv::Ref`, which means including "zvref.h". Every step, looped or recursive, calls `Zv_EnterRecursiveCall(" while checking __bases__")`. I count how many times the function entered and leave that many times at the single exit, so every break path stays balanced. A visited set could catch cycles, but a computed `__bases__` can return new objects each time, so checking identity proves nothing. The recursion limit already exists for exactly this purpose. One side effect is that a very deep plain single-inheritance chain now uses one recursion level per step. That is worth keeping in mind. I move the tuple membership test into a small helper, `tuple_holds`. The `n == 0` case now simply drops into the empty loop with `r` still 0. The recursive calls over multiple bases read items from `bases`, which stays held for the whole loop.

Other files need the same kind of care. `_ZvType_Lookup` becomes a version that returns a new reference and holds the MRO. `_ZvType_LookupSpecial`, `method_is_overloaded`, the getattr hook and super's attribute lookup hold what they walk. Subclass registration becomes idempotent. Callers of the old lookup probably need a look as well.

Tests should cover a class whose `__len__` switches `__class__` and drops every reference to the old class, then apply `s[-1]`, `s[-1] = x`, `del s[-1]` and `s[-2:-1]`. Each should either use the new class's slot or raise TypeError, never crash. Further tests: a `__bases__` property that returns a tuple holding a freshly made class; a `__bases__` returning `(self,)`; and a cycle through two bases. The last two should raise the recursion error instead of hanging. Normal `issubclass` answers for ordinary hierarchies should be unchanged.